Sequence types are passed around as bare integers (kDna5to3, kProtein and friends), so any int, including an out-of-range one, is accepted by SetType and friends. We want the sequence type to be a proper scoped enumeration that callers and tests must spell explicitly, so mistakes show up at compile time.

Right now SetType takes an int and casts it into a uint8_t, and GuessType returns int. That lets the reader pass typeCode_ - 1 straight through and lets TableFor clamp bad values back to kDna5to3. With a scoped enum, SetType accepts only SequenceType, and the background-table and cut-count tests here must say SequenceType::Dna3to5 and SequenceType::Protein instead of the old constants. Otherwise they no longer compile. Their behaviour does not change: the third sequence is still 3'→5' DNA, and the protein copy is still counted separately from the DNA.

I could keep the int overload beside the new one for compatibility. That would leave the unchecked path open, though, so I am removing it and converting every caller. The file-code mapping moves into explicit conversion helpers, so the off-by-one arithmetic lives in one place. Every test that still names kRna, kProtein and the other old constants has to be updated too. GuessType's expectations should pin the enum values directly.